Program paths handed to the shell or a process launcher break when they contain spaces, because they go out unquoted. Callers need one helper in the paths module that wraps a program path in double quotes unless it is already quoted. The old mask-based file deletion helper is no longer wanted.

The module currently ends with DeleteFilesByMask, which lists names through os::FindFileNames, prefixes each with DirPart of the mask and removes it. It is the only user of std::vector here. I am replacing it with QuoteProgram, so the vector include goes too. Before deleting it I need to check that nothing still calls DeleteFilesByMask, and the header has to change to match.

QuoteProgram returns the input unchanged when it is at least two characters long and both starts and ends with a double quote. Otherwise it wraps the input in quotes. The size check matters: a lone quote character must not count as already quoted, so it becomes three quotes. The empty string becomes a pair of quotes. I deliberately do not escape inner quotes or trim whitespace, so a path with only a leading quote still gets wrapped again. Tests should cover a plain path, a path with spaces, an already-quoted path, a single quote character and the empty string.